Text fields defined in a movie ignore that movie's CSMTextSettings. Their anti-alias type, grid fit, thickness and sharpness always come out as the defaults. Scripts reading those properties therefore see wrong values, and rendering can differ from the author's intent. Fields should pick up these settings whenever the movie provides them.

Right now EditTextDefinition carries margins, indent, leading, the variable name and the initial text, but it has nowhere to hold the CSMTextSettings values. That tag arrives separately from DefineEditText and names its target by character id, so the settings are probably dropped when the tag is read. I'll add fields for them to the definition. Their defaults are normal anti-aliasing, gridFit 1 (pixel), and zero thickness and sharpness, which leaves fields without the tag unchanged. I'll also add two helpers: one reads the target id from the tag body, the other applies the body to a definition. The loader can then look up the field by id and mutate it. Storing the values on the definition is simpler than keeping a side table keyed by id.

The tag can also target static text, so the loader must skip targets that aren't edit-text definitions. It probably also needs to cope with the tag arriving after the field is defined. TextFieldObject then maps the stored values onto its settings: "advanced" or "normal" for anti-alias, and "none", "pixel" or "subpixel" for grid fit, with any unexpected gridFit value falling back to "pixel". Tests should parse a known CSMTextSettings body and check the target id and every applied value. They should also confirm a field without the tag keeps the defaults.